Scroll bars cannot be driven from the keyboard. They never take the focus from a click or Tab, and arrow, Page Up/Down, Home and End keys do nothing. The wheel also moves a bar the user is not working with. Bars should behave like sliders: they take focus, step with the keys as user changes, and respond to the wheel only while focused.

Today a ScrollBar only reacts to the mouse. A click changes it through UserChange, and dragging the thumb goes through UserScroll and UserScrollEnd. The bar has no focus policy and no key handling. The Slider already has keyboard movement: a key router that sends keys to its UserKeyDown, plus a private key-code table and mapping in its own source. I'll move those codes and the Qt-key mapping into a shared ui/key_codes.h so Slider, ScrollBar and OptionButton all use the same ones. For the bar, I'll give it StrongFocus and install an event filter that calls UserKeyDown before Qt's own key rules run. I'll also make it take the wheel only while focused, through ui/focus_wheel.h.

UserKeyDown has to cope with Min being the higher end. Left, Up and Page Up move toward Min, whatever its value. Each result is clamped to the bar's range and passed through UserChange, so onChange runs only when the value really moves. That means a key at an end fires nothing. An unknown key returns Reachable(). Tests should pin down each key's direction, including with an inverted range, the clamping at both ends, and the fact that nothing fires at an end.